When I press Ctrl-C during a large equity query from Python, the KeyboardInterrupt can arrive noticeably late. Even after the engine has stopped, the call still has to tear down everything it built before it can return, and seat ranges with many holdings make that teardown slow. Building a request also copies every seat's holdings before padding them, which doubles the memory and time spent on big ranges. I want interrupted calls to return as soon as they are stopped, with their leftovers cleaned up elsewhere. I also want seats taken over rather than duplicated, with results unchanged.

Today `sample` and `walk` take their question by const reference. When a Ctrl-C is seen, they check `watch.raised()` and return nullptr. At that point the `std::unique_ptr<EquityRequest<V>>` named `request` goes out of scope on the same thread. A request built from wide ranges holds a lot of data, so the Python caller waits for those destructors before the exception appears. The build path costs too much in the same way. `build` hands `q.seats` to `from_masks` as a span. `RequestData::build` then calls `normalise_seats`, which makes a full `HandSpec` copy of every seat, pads it and pushes it into a new vector, even when nothing needs padding.

The pool header offers `free_later`. Judging by the comment on `abandon` in the request code, it frees what it is given away from the interrupt's path, probably on another thread. So on the raised branch of both `sample` and `walk`, I move `request` into `free_later` before returning nullptr. The interrupt then costs only a hand-off. The request can be empty there if the build itself was stopped, so I still need to check that `free_later` accepts an empty unique_ptr.

For the seats, I take them by value instead of copying them. `RequestData::build` now receives a `std::vector<HandSpec>`, and `normalise_seats` works on it in place and returns an `Outcome`. It resizes holdings only when `m < rules.hole_slots`, so full-length seats are never touched. When the build is stopped partway, `abandon` passes whatever it had made to `free_later`, so a stopped build also returns quickly. The stop-aware `from_masks` takes the vector by value and reads `seats.size()` before moving it, because the vector is gone after the move. `from_text` moves the parsed `spot->seats` straight in. The non-stop `from_masks` still takes a span, so it builds a vector from it. That copy is unavoidable there, and it replaces the one `normalise_seats` used to make.

I could have kept the const signatures and just let the request leak on interrupt, but that trades latency for memory. I could also make the question own a shared pointer to the seats, but that spreads through every caller for no gain. Moving out of the question is simpler. It does mean `build`, `prepare`, `sample`, `walk` and the `Game` function-pointer fields all take non-const references. The mask `build` moves `q.seats`, so the question's seats are empty afterwards. That is fine only if nothing reads the question again. I need to check that `sample` and `walk` call `prepare` exactly once and never retry with the same question. I also need to check that whatever fills `Game` entries and builds the questions still matches the new pointer types.

The text overload of `build` only takes the non-const reference to fit the shared template. It still passes `q.hands` as views, which the comment says belong to strings the call keeps alive, so nothing moves there. On the non-interrupted branches the request is destroyed as before. I leave those alone because the caller is not waiting on an exception there.

A test should show that plain mask and text queries give the same equities and errors as before, including stud and draw seats with short holdings that get padded, and mixed-length seats that still give `MixedHandSizes`. It should also interrupt a build and an engine run over large ranges and check that KeyboardInterrupt is raised, with no crash or leak once the deferred frees have run.